Every line the engine sends to a GUI has to be flushed at once, or the GUI may wait on a reply that is still sitting in a buffer. Today each protocol file handles this in its own way. The xboard command code and the UCI code each keep a private print-then-flush helper. The game loop has a third helper that adds the newline itself, and in places it writes printf followed by fflush by hand. I want one shared way to do this across the driver, with no change to any text the engine sends.

In this file, `reply` is a variadic wrapper that passes its arguments to `vprintf` and then flushes stdout. It carries a printf format attribute, so the compiler checks its arguments. The UCI file has a `say` that does exactly the same. The game loop file has a different `say` that takes plain text, appends a newline and flushes. That file also writes `move ...` and `Illegal move: ...` with a bare `printf` and a separate `fflush`. So there are three helpers with two different conventions, and some call sites bypass all of them. That makes it easy for a future reply to forget the flush, or to get a doubled or missing newline.

I will use a single variadic print-and-flush function for all of them, shared across the driver. It keeps the format attribute so `-Wformat` still checks every call. Like `reply` and the UCI `say`, callers write their own `\n`. The other option the code suggests is to keep the per-file helpers and only bring them into line with each other, but that leaves three copies of the same five lines to drift apart.

The game loop's `say` takes text rather than a format, so its call sites need care when they become format calls. Where the text is a variable, as with `line` in `announceResult`, I pass it through `"%s\n"` so that a stray percent sign is never read as a directive. Where it is a literal, I add the trailing newline by hand. In this file, the EGTB reply passes a ternary between two literal strings and no arguments. Because both branches are literals, the format check still applies there. The `stat01` and `Hint` lines keep their exact formats and casts. In the UCI thinking output, the earlier pieces still go through plain `printf`, and only the closing newline goes through the flushing call. That works because the flush pushes out everything buffered before it.

With `reply` gone, this file no longer needs `<cstdarg>`, so that include goes. The shared function has to be declared somewhere every driver file can reach, probably a common header. I still need to confirm that this file, the UCI file and the game loop all include it, and that the definition is compiled once. Any other file with its own print-and-flush helper, or a bare `printf` plus `fflush`, should probably be moved over as well. That needs a search.

A test should check that the output stays byte for byte the same. That covers `pong` with the ping token, both for immediate and deferred pings. It also covers the `level` usage error, the `Eval:` and EGTB replies, and the `stat01` fields, plus the game-loop messages, which now get their newline explicitly. Flushing matters most, so a test should drive the engine over a pipe and read each reply before sending the next command. A build with format warnings turned into errors should then catch any argument mismatch.